The program's top-level object is a set of numbered forms (TForm1 to TForm6). The main form builds and owns the serial port, the frame exchange and the service and settings operations. The other forms reach into it for these, and the operations wire themselves to buttons by widget name. This makes the wiring hard to follow, and a test cannot build the program from fake line, clock, notifier and file-chooser seams and then drive the port or exchange directly. The program object itself should own the port, the exchange and the operations. Its windows should be named by what they are. Tests should be able to reach the port, exchange and raw sender.

Today Program holds six unique_ptrs to TForm1 through TForm6. Its constructor builds TForm1 from the seams first, and that form creates the port, settings and service internally. It then hands form1_->port(), form1_->service() and form1_->settings() to the later forms. The wiring is finished through attachPortDialog, attachAboutBox, attachConfigurator and service().attachWindows(form4, form5). ServiceOperations takes the main window as a QWidget and connects Button1, Button2 and the other buttons by looking up controls by name. The Seams struct probably lives in TForm1.h, which is why the header includes it. The result is that everything flows through the main form, and nothing below the UI can be built or reached without it.

I want Program to be the composition root. It will own a PortStore, the SerialPort built from seams.line and seams.clock, the FrameExchange, a PortConnection, SettingsOperations, ServiceOperations, a LineMonitor and a RawSender as plain members, built in the initializer list in dependency order. The member order matters here, because port_ has to exist before exchange_, and exchange_ before settings_ and service_. Seams moves into this header, next to Program, and everything goes into the kalvor namespace.

The windows become MainWindow, PortDialog, AboutDialog, ProgressDialog, MemoryTestDialog and ConfiguratorDialog. The dialogs are created first, with no parent. MainWindow then receives them through a Windows struct and the operations through an Operations struct, and it takes the dialogs as its children. That ownership is where things could break. If mainWindow_ were destroyed first, Qt would delete its child dialogs, and the dialogs' own unique_ptrs would then delete them a second time. So the dialog members are declared after mainWindow_, which destroys them first, and a comment in the header says so. The operations are declared before all the windows so they outlive every UI object that holds references to them.

Several other pieces have to change with this. ServiceOperations loses its window, its button wiring and attachWindows, and talks to a ServiceView that MainWindow implements. The message constants move accordingly. Includes switch to the new directories. Accessors for port(), exchange() and rawSender() let tests drive the lower layers. A test should pin down a few things: Program constructs from fake seams, it tears down cleanly with no double delete of the parented dialogs, and the exposed port and exchange are the same objects the operations use.